The comment-lines tests use a local helper that calls CommentLines on some text, applies the resulting edit and returns the new text and selection. Its name is the bare, generic `Run`. A reader of `Run(text, 0, 5, CommentMode::Uncomment)` cannot tell what is being run. The name could also collide with some other `Run` declared elsewhere in the same test build. I want the helper to carry a name that says what it does. No test's inputs or expected results should change, and every existing assertion should keep passing unchanged.

The helper builds a `CommentEdit` by calling `CommentLines(text, s, e, mode)`. It then returns a `Walk` holding `Apply(text, edit)` and `edit.selection`. Most tests in this group go through it: the caret-line case, the selection ending at a line start, uncommenting only after spaces, reversed selections, mixed line breaks, and the toggle test that checks the uncommented result. The helper works correctly. The only problem is its name.

`Run` says nothing. At a call site it reads as "execute something", and the reader has to scroll up to learn that it means "comment or uncomment these lines and apply the edit". It is also the kind of name that gets reused. A test framework, another helper file or a fixture could easily declare a `Run` of its own. Depending on how this file's helpers are scoped, that could lead to a confusing overload or a clash when more tests are added to the same binary. I have not confirmed such a clash exists. Still, a specific name removes the risk and reads better.

I am naming it after what it returns and does: it walks the selected lines and produces a `Walk`. `WalkLines` pairs naturally with the existing struct name and with `CommentLines`, the function it wraps. I considered wrapping the helper in a namespace or making it a fixture method. Both would avoid a collision, but both still leave an uninformative word at every call site. I also considered dropping the helper and calling `CommentLines` plus `Apply` inline in each test. That would repeat the two-step dance many times and obscure what each test asserts. A plain rename keeps the tests as short as they are now.

I am changing no behaviour. The parameters stay `(text, s, e, mode)` in the same order, and the return type stays `Walk`. The `Apply(text, edit)` and `edit.selection` pairing is untouched. The expected strings, such as `";a\r;b\n;c\r\n;d"`, and selection pairs, such as `{0, 6}`, remain exactly as written. Reversed ranges like `4, 0` keep going through the same helper, so that coverage stays as it is.

Every call site has to be updated together, or the file will not compile. That includes the ones inside `EXPECT_EQ` expressions in the uncomment-after-spaces test and in the toggle test. Any tests in the part of the file I am not focused on, such as `NothingToUncommentIsNoEdit`, still need a look to see whether they use the helper. If anything outside this file refers to the old name, it would also need updating. That seems unlikely for a local test helper, but it is worth a quick search.

No new test is needed, because the change is purely a name. What matters is that the suite builds and every existing expectation passes unchanged. That shows the rename did not alter any argument order or drop a call. In particular, the tests that assert on `w.selection` must still report the same ranges, since they are the likeliest to expose a mistaken edit at a call site.